Numbers typed into settings dialogs get stored without any check. Text that is not a number, or a decimal typed with a comma, is saved as it is, so it is later read as a different value. A bad entry should be refused with a beep instead of saved, a blank field should still be allowed (it clears the setting), and valid numbers should be stored in one consistent form.

Today the ini file can copy a dialog item's text into a key through SetStringFromDlgItem, which converts the wide text to ANSI and stores it with no check. For a numeric field this means "5,5" or "abc" lands in the ini file. Whoever reads the key later then parses it and gets some other number or 0. The parsing elsewhere is moving to a shared typed-number reader (base/typed_number.h). So I want a numeric counterpart, SetNumberFromDlgItem(key, dialog, id, whole), that reads the field and takes one of three paths. Whitespace-only text stores an empty string and counts as success. A valid number is stored in the form CanonicalTypedNumber gives. Anything else beeps with MB_ICONHAND and returns false, leaving the key alone so the caller can keep the dialog open.

The whole flag should also reject non-integers, via ReadTypedInt on the same text. The field is read into a 256-character buffer, 254 characters at most, since the count of 255 given to GetDlgItemTextW includes the terminating null. Callers that save numeric fields probably still need switching over, and they need to act on the false return. Tests should pin down these cases: blank and tab-only input stores an empty string, a comma decimal gives the canonical point form, garbage is refused with the key untouched, and a fractional value is refused when whole is set.